When several returns print side by side in one process, they all share the one printer object. That means a shared output folder, open job and chooser, so concurrent runs can trip over each other. Each print run needs its own printer. A stop by signal should still report how many pages were printed across all runs.

Today the header describes Printer() as "the application's printer", and behind it sits a single TPrinter plus a single static chooser for the dialog. When a batch runs returns on separate threads, the runs share the printer in use, its output folder, its open job and the opener. Since a print run keeps to its thread, the simplest correct model is one printer per thread: making the_printer and the chooser thread_local isolates the runs without changing Printer()'s callers. The alternative is passing a printer through every call site, which would ripple through the dialogs.

The catch is the per-instance JobsCompleted count. Once printers are per thread, a signal handler can't meaningfully read "the" printer's count. So I'm adding a static JobsCompletedInProcess backed by a lock-free atomic, so it's readable from the handler. It's incremented in on_finish while signals are deferred, so the reported count matches the files actually on disk. I'm documenting both on the header. A test should run two prints concurrently and check that their folders and counts don't mix, while the process total sums both.